The per-database version record kept next to each downloaded election database only stores the file's digest, size and modification time. It says nothing about where the file came from, which catalog manifest version supplied it, or which earlier file it replaced. Without that, the app cannot reason about a file's origin or refuse a rolled-back catalog. The record should carry this provenance and still read older records.

Today `DbVersionRecord::toJson` writes only sha256, size and modified. `fromDocument` builds each record from those three fields and gives up (returns empty) if size or modified is missing. I want three optional fields: `source`, `manifestVersion` and `replaces`. Each is written only when it holds something: a non-empty string, or a set optional. That keeps existing files byte-compatible and the document small. On read, each field is taken only if it is present and of the right JSON type. A missing or wrongly typed entry just leaves the field empty instead of discarding the whole document, so records written before this still load. For the version I use `json::truncatedInteger` on any number, matching how the other numeric fields are read.

Elsewhere the store now carries `source` and `manifestVersion` forward when a rehash yields the same sha256. It also compares manifest versions to detect rollback, and the aggregate initializer gains three empty members. Tests should cover round-tripping a record with all fields set, reading an old record without them, reading wrongly typed values as absent, and checking that empty fields are not emitted.